Once the start panel has gone, the exercise's phrases and pictures are to be shown by the X server itself, so that a change never waits on Qt's backing store. The picture tests check what TabSheet1 looks like by calling widget.grab(), and on X that would no longer match what the user sees. The tests need to compare the real on-screen look, and still work on other platforms.

The picture tests take ui.TabSheet1->grab().toImage() and compare the result before and after showing a picture or changing Label1's caption. grab() makes Qt draw the widget again, so it only shows what Qt would paint. Once the phrases and pictures are handed to the display server, the screen on xcb is no longer what Qt paints. The other change also keeps Qt from painting over those controls, so grab() would miss the pictures and phrases altogether. The requests sent to the server are never waited for, so the screen may show the change a moment late.

I'm adding a test helper, shownImage. On xcb it grabs the screen area under the widget through widget.screen()->grabWindow(0, …) and converts the result to RGB32. Every grab is a round trip, so after it the server has read all earlier requests. The image counts as settled once two grabs about 30 ms apart agree, up to 100 tries, and after that the last grab is returned. On other platforms it falls back to grab(). The tests then call it everywhere they used grab(), and the old comment saying there is nothing to wait for goes away. The checks must still pin down that showing a picture changes the page and hiding it restores it exactly, including after Label1's caption changes.